The tray is getting a new "resting" frame, and nothing yet guarantees that it ships at every tray icon size with a clear border like the other frames. It also has to stay legible on any menu bar, from white or near-white light panels to near-black and black dark ones. A faint silhouette on one of those looks broken to the user. I want the test suite to require the resting frame at every size, and to reject it if any stretch of its outline fades into a light or dark panel.

Today the pixel character tests list seven tray frames in trayIcons_present_data: base, typing, stretch and sleeping. For each one, trayIcons_present loads the base-size PNG and every other size from TrayIconSizes::all, the others with a "-size" suffix, and checks that the outermost ring of pixels is fully transparent. Nothing checks how a frame looks against the panel it sits on. A frame can pass while being almost invisible on a white or a black menu bar. The new resting_1 frame needs to join the presence list, and I also want a check on its legibility.

The obvious stricter check is to demand contrast on every opaque pixel, and that is wrong. The design is a dark rim around a white body, and on a white panel the body can never reach contrast. Averaging contrast over the icon is too loose, because it hides one short faded gap. What matters is the silhouette. So I look only at outline pixels: opaque pixels with at least one 4-neighbour that is not fully opaque or is out of bounds. On light panels the dark rim carries the shape. On dark panels the rim itself disappears, but the white body or a mid-tone mark right inside it shows the edge. The rule becomes: each outline pixel either reaches Contrast::markMinimum against the panel through Contrast::ratio, or one of its four neighbours one art pixel away does. The comment I'm writing describes that threshold as 3:1.

That "one art pixel away" needs care. The larger sizes are upscaled art, so the immediate device-pixel neighbour is usually the same art pixel and would prove nothing. I step scale device pixels instead, with scale = max(1, (size - 2) / 10), so the neighbour tested is the next art pixel. A neighbour only counts if it is opaque, and the lookup is bounds-checked, so stepping past the image edge simply fails. Building a QColor from the pixel ignores alpha. That is fine because only fully opaque pixels (alpha 255) take part.

I make the test data-driven, with a list of panel colours per row: white, F0F0F0, 2B2B2B and black. That covers a pure and a typical panel on each side. For now it has only the resting_1 row; other frames can be added as rows later. Each panel is judged on its own, with separate counters.

For the edge cases, the assertion requires edge > 0 as well as unread == 0. An image that fails to load, or one that is fully transparent, then fails instead of passing for free. The failure message gives the file, size, panel colour name and the unread count out of the total outline pixels. That makes it clear which size and panel need retouching.

Beyond this file, the resting_1 PNGs have to exist at the base size and at every suffixed size under :/assets/tray/, and they must be registered in the resource file. The contrast helper from presentation/theme/contrast.h has to provide ratio and markMinimum; I still need to confirm its exact signature takes two QColors. The existing border-transparency check then covers the new frame automatically, and the new test pins down that no outline pixel is unread on any of the four panels at any size.